Times in the slice editing view are wrong for any file not recorded at 44.1 kHz. The view converts positions to seconds as if every loop ran at 44100 frames a second, so a 48 kHz file shows its points at the wrong times. Seconds should follow each loop's own sample rate.

The view's secondsAt and xOfSeconds probably turn positions in the interleaved stereo stream into seconds with a fixed 44100-frame rate. The ruler's ticks have the same baked-in assumption, and probably beat and bar slicing do too. Playback already keeps other rates at their true pitch and speed, so only the time arithmetic is wrong. I don't want to resample files on load to match the constant. The conversions should take their rate from the loaded loop instead. The ruler's ticks then need a samples-per-second argument, twice the loop's rate. Its separate labelStep helper can probably go, since nothing should compute a step without knowing the rate. An empty slice or no loaded loop still needs a sensible fallback rate, so conversions never divide by zero.

For the test I reuse the same frame count, written as stereo at 48000 Hz, and show that slice. At x = 400, secondsAt should return 3.675, which is 4 × 44100 / 48000. That is probably where a 44.1 kHz file would read 4 s. xOfSeconds(3.675) should map back to x = 400 within 0.01 px, so the round trip holds at the new rate.